The wedge code calls one user-supplied --vary option a "spec" in some places and an "option" in others. The WedgeAxis field that holds the text as the user typed it is named spec, and so are the parameters of parseVary and resolveAxes. The JSON written for each axis, though, stores it under the key "option", and error messages call it "--vary ...". This mismatch makes the code harder to read and to search. The goal is one name throughout: the thing is an option as given on the command line. Behaviour, messages and the JSON output must stay exactly the same.

At present parseVary takes the raw --vary text as a parameter named spec. It splits it at the last '=' into a target and a value list, then splits the target at its last '.' into object path and parameter name. resolveAxes loops over a vector called specs, builds the prefix "--vary " plus the text plus ": " for its errors, and stores the text in WedgeAxis::spec. The duplicate-parameter error quotes other.spec. varyJson then writes that field under the key "option". The word "spec" appears only in identifiers. Everything the user sees already says "option" or "--vary", so the code is the odd one out.

I'll rename everything in one pass. The struct field becomes option. The parameter of parseVary becomes option, in both the declaration and the definition. The vector parameter of resolveAxes and its loop variable become varyOptions and option. varyJson reads a.option. I'm choosing "option" because the field's own doc comment already says "the option as given", and the JSON key is "option". I'm choosing varyOptions for the vector because a bare "options" would read too generally in resolveAxes's signature, which also takes a scene and a JSON root.

This is a pure rename, so the only risk is a use I miss. Any remaining reference to WedgeAxis::spec will fail to compile, which makes the field rename self-checking. Parameter names in the header don't have to match the definitions, but I'll keep them in step so the docs stay consistent. I still need to search the rest of the project for ".spec" on a WedgeAxis, for example in the code that fills in variant names, in tests, and in callers that build the vector for resolveAxes. The header doc for parseVary mentions a resolveAxis function while the declared function is resolveAxes. That is unclear, and I'll leave the wording as it is. The field's trailing comment loses its alignment after the rename, which is cosmetic.

No message text changes. The error prefix, the "same parameter as --vary" text and the JSON key all keep their current strings. Existing tests that compare error strings or the vary array in the summary JSON should pass unchanged. A useful check is a test that runs two --vary options on the same parameter and asserts the exact error text. Another is a test that checks the "option" value in the output JSON equals the string passed on the command line.